The window layer carries game-specific setup that every program using it gets whether it wants it or not. Opening a window tunes the C allocator, looks up the Arial face, decodes and registers the skin, and loads the icon from numbered resource 500. The window also drives the game's resource manager directly. This makes the framework hard to reuse for tools or tests. Opening should give a plain window and leave skin, icon and fonts to the program. The program still needs a way to run work while the window is being made. Failures should be reported on standard error.

Right now `IMWindow::Create` does much more than open a window. It calls `mallopt` twice, once for the mmap threshold and once to limit arenas to one. It passes `IMDisplay::OpenWindow` a lambda that calls `PrepareFontFaces({ L"Arial" })` and `PrepareSkin()`. After that it decodes resource `windowIconResource` and hands it to `SetIcon`. `Open` starts `IMResourceManager`, whose `Startup` registers the skin, and the destructor calls `Shutdown`, which releases it. Everywhere else, `DeviceLost`, `FrameCount`, the `WM_PAINT` handling and `Render`, the code reaches through the global `resourceManager`. So the window is tied to one renderer and to one game's assets.

The fix is to split what the window needs from what the game wants. For drawing frames the window needs only a small set of operations. It has to begin and end a scene, clear all or part of the back buffer, present all or part of it, and report the back-buffer size. It also needs to detect and recover a lost device, count frames, set and clear the redraw area, cut stretched quads, and do something once the first frame is shown. I will declare these on an abstract frame device in the graphics layer. `IMResourceManager` implements it, and a pair of free functions starts and stops the process-wide instance. The window keeps a pointer of that type, passed into its constructor. I considered keeping the `resourceManager` global and only removing the skin and icon code. That would leave the framework still including `ResourceManager.h` and still unable to run without that exact class.

Taking out the lambda would break the reason it ran where it did. The comment explains the timing: while the process has one thread the C library reads files without locking, and starting the video system reads the compose table one character at a time. So `Create` gains an optional callback that is forwarded to `OpenWindow`. It defaults to empty, and the game passes its font and skin preparation through it. The skin registration that `Startup` did, the `ReleaseSkin` in `Shutdown`, the icon and the `mallopt` calls all move to the program. I need to check where the game now registers and releases the skin. The release has to happen while the device still exists, and the device now stops inside the window's destructor.

`DropUnheldPictures` is a resource-manager idea, so after the first frame the window calls a neutral `FirstFrameShown` hook. The resource manager should map that hook to `DropUnheldPictures`, and I need to confirm it does. In the destructor I null `frame` before calling the stop function, so nothing can reach the device once it is gone. Every use already checks for null. The headless path passes no callback, which is fine.

Other code uses the back-buffer constants too. `WholeBackBuffer` in the dialog code should take its size from `windowHandle`'s canvas, or from `IMDisplay`'s canvas constants before any window exists, and stop including the resource manager. Failure messages switch from `DebugOutput` to `ConsoleOutput` so they reach standard error. The window-open message also drops the word "game". The header comment for `Create` should say the window is plain, with no skin, icon or font faces.

Tests should check several things. A headless window should render and count frames through the device. The first-frame hook should fire exactly once, on the first drawn frame. `FrameCount` should return 0, `DeviceLost` should return false, and `Render` should do nothing when no device is set. `Create` should run the callback while opening and should work when none is given. Destroying the window should stop the device and clear `rootWindow` and `windowHandle`.